The colour-adjustment routines are not checked for the case where the settings do nothing. With zero offsets, gamma 1.0 or an identity table, every pixel type should come back with its samples and palette unchanged. Bilevel pictures should get their distinct return code, 17. Without such a check, a regression that alters pixels or palettes under neutral settings would go unnoticed.

The existing tests, such as AdjustRgb's EachOffsetReachesItsChannelAndAlphaStays, loop over kLayouts and check that non-zero adjustments land where they should. Nothing confirms that neutral settings are a true no-op across all pixel kinds. I want one parameterised suite over AllKinds(), named with KindName, so that every kind gets its own test instance instead of a hand-written loop. Each instance builds a random 9×4 picture with MakeRandom (seed 23) and snapshots its samples with Samples. If a palette exists, it also copies kPaletteBytes of it. The test then calls BitmapAdjustColours with 0, 0, 1.0, BitmapAdjustRgb with zeros, and ApplyAdjustTable with the Identity() table. Finally it compares the samples and palette to the snapshot.

Grey and palette kinds need paletteCount set to 256 first, so the palette path is used in full. Bilevel is the special case: all three calls are expected to return 17 rather than 0, probably an "unsupported" code, and its data must stay untouched. The palette copy has to cope with a null palette, so I build the vector from null iterators when there is none and skip the memcmp. Identity() and the other helpers probably already exist elsewhere in the file or need a quick check. The test pins down two things: each call returns the exact expected code, and samples and palette stay byte-identical after all three calls in sequence.